The tests that pin down how many random draws an operation makes (carry-over of the population, candidate draws, reorder offspring, evaluator temp names) seed and read the C library's global srand/rand directly. The program's random draws should go through one project-owned stream, and these tests should seed and read that same stream. Otherwise they no longer check what the code actually draws.

Right now the carry-over test calls srand(11), runs carry_over, and takes the next rand(). It then reseeds and checks that rand() gives the same value, which proves no draw happened when PRESERVETOPNUM covers the whole population. In the mixed case it reseeds with 5 and predicts each random pick as 2 + rand() % 4, meaning picks drawn from below the two best. These checks only hold if the code under test also draws from rand(). Since the draws are meant to come from a single project stream, the tests have to seed and read that stream too. If they don't, the equal-draw checks pass or fail for the wrong reason. So I include random_stream.h and replace srand with seed_random and rand with next_random, one for one.

I keep the assertions and expected values exactly as they are. The % 4 mapping and the order of draws stay, so the new stream probably has to behave like rand() for this arithmetic. That part still needs a look. The same swap goes into the barrier, draw-candidates, evaluator and reorder tests. I'll also search the project for any leftover rand() calls.